When the fuzz target finds that a table read whole differs from the same table read in pieces, it aborts with no further output. That leaves the mismatch hard to understand. Before it aborts, it should print the rows each reading produced, so the difference can be seen directly.

Today the harness feeds the input once whole and once in small pieces. It compares the two tables with SameRows and checks that the reader's RowsAdded matches whole.RecordCount(). On any failure it calls std::abort() and says nothing else. The reader and the table are being reworked: unquoted fields now run to the next separator, quoted text is scanned in runs, and text columns that never held a value keep no per-row storage. Chunk-boundary mistakes are likely, so I want the fuzzer's crash report to show the two tables side by side.

Before aborting, I loop over both tables and label each one "whole" or "in pieces". For every row I join the twenty text fields, from ColField1 through ColField20, with '|'. TextValue should return an empty value for a never-filled column, since TextView returns nothing in that case. Fields can hold arbitrary characters, including separators, line breaks and control bytes, so I percent-encode the UTF-8 and exclude '|' from the encoding. That keeps each row on one readable line. This needs <QStringList> and <cstdio>. The abort and its condition stay as they are, so the harness's pass/fail behaviour does not change.